The driver's shared request definitions have no fixed layout for the input of the vendor-request, control-request and isochronous IOCTLs. Callers and the driver cannot agree on these buffers, so those codes cannot be served and tests cannot build their inputs. We need packed, size-checked input layouts for these requests, so that user programs and the driver read the same bytes.

Under its pack(pop), this header only declares the receiver request and reply records, and checks that they are 3 and 8 bytes. The driver header now declares Moxel_VendorRequest, which takes a VendorRequestParams pointer. An isochronous stream context is also being set up, holding packet size, packet count, frames per buffer and buffer count. These inputs therefore need one definition that both the user side and the kernel side include. I put them inside the existing packed region, next to the receiver structures. That keeps the fields at fixed offsets and adds no compiler padding. I also add static_asserts in the same style as the existing ones: 10 bytes for the vendor and control inputs, 20 for the iso input. A change in field width then fails the build instead of silently shifting offsets.

For the vendor request, the one-byte host-to-device case carries its data inline as DataByte. Direction is simply treated as nonzero or zero, and I keep Reserved bytes so the shorts stay where callers expect them. For a stream, PacketCount means the packets the rings hold, not the packets of a single transfer. The dispatch code still needs a look, to check the input length against these sizes before it reads. Tests should pin the struct sizes and build a buffer for each code from these definitions.